Every benchmark program in the bench helpers repeats the same startup work. Each one checks for the PATH-TO-tarnel-convert [WORK-FOLDER] arguments, prints usage, makes the program path absolute, and picks, empties and privatizes a work folder. This should happen in one shared place so the benchmarks behave the same and stay short.

The header already offers UsePrivateFolders, which points settings, home and temporary folders into a work directory. Each bench main probably still parses argv itself before calling it, so the usage text and the fallback folder can drift apart between programs. I'll add one helper that returns the absolute program path and the work folder in a small struct. When argc is below 2, it prints the usage line to stderr with argv[0] and returns false. I'm passing out through a pointer with a bool result rather than exiting inside the helper, so each main decides its own exit code.

The work folder is argv[2] when given. Otherwise it is defaultWork under the temporary directory, so each benchmark keeps its own name. It is always removed and recreated before UsePrivateFolders runs. That makes removal the main hazard: a user-given folder is wiped without asking, and the header comment should say so. The program path is made absolute before any directory change, so a relative argument still resolves. The existing mains then need to call this helper. A test should check the missing-argument case returns false, and that a given folder ends up empty and is used.